The level build cut sweep draws some of its stop points with a seed taken from the system's random device on every run. A failure can therefore appear on one run and vanish on the next, and CI results do not repeat unless someone copies the printed seed. The sweep should draw the same random stop points on every run while still placing them differently for each level. BB_CUT_SEED should keep working as a way to replay one chosen seed. The test should also fail plainly when the asset pack holds no level files, because today it passes having checked nothing.

Today the sweep reads BB_CUT_SEED, and when it is missing it takes a seed from std::random_device. It prints that seed and feeds one std::mt19937 with it. The same generator then runs across every level. For each level it takes kRandomCuts draws from a uniform distribution over 1..steps and adds them to the kEvenCuts evenly spread stops. Two things follow from this. Without the variable, every run tests different steps. And because the generator is shared, the steps drawn for one level depend on how many levels came before it and on their step counts. Adding or reordering a level file changes what every later level receives, so the printed seed alone does not pin down a failing cut as firmly as it seems to.

I want a fixed list of seeds, kCutSeeds set to 1, 2 and 3, with one draw per seed for each level. That keeps three random cuts, the same count kRandomCuts gives now. For each level and seed I build a fresh mt19937 from a std::seed_seq that mixes the seed with std::hash<std::string> of the level's name. This makes the draw for a level depend only on that seed and that name, not on the order of the loop, and it gives each level a different step from the same seed.

One alternative is to keep a single generator seeded with a constant. That would repeat across runs, but levels would still be coupled through the shared stream. Another is to drop the random cuts altogether, but they exist to reach steps the even spread misses. std::hash is not promised to be stable across standard libraries. It is stable for one build, though, and that is what replay needs.

When BB_CUT_SEED is set, it replaces the whole list with its single value, so a person can replay one seed on its own. The printed line lists the seeds in use and explains the variable. I also add ASSERT_FALSE(Files().empty()) so that an empty asset pack fails the test instead of passing with zero cuts. I need the <functional> and <iterator> includes, and the header comment should describe the fixed seeds.

What the test pins down stays the same. Every cut ends the build, leaves LiveCounts where they were, and blames nothing on the level's data. The gain is that a red result now shows up on every run, and it names a seed that picks the same steps again.